The visit search window has two hidden dependencies. It always searches the archive that the gate code works out for itself. A visit picked from the list can only reach the single global visit card. Because of this, the window can't be opened by anything else, can't be pointed at another archive, and can't be exercised without the whole application set up behind it. The opener should decide which archive the window searches and who receives the chosen visit, just as the trip-sheet and vehicle searches are meant to work.

Today `ConfigTrovaVisite` fills `c.archivio` with `gate::ArchivioVisite`, so the shared search logic in `ricerca_` resolves the path itself each time it needs the file. On a double-click with the caller tag "registro", `lstRecordsDblClick` calls `gate::RichiamaVisita(lista_)`, which probably finds the visit card through a global form. The trip-sheet side has the same shape, with `frmFogli` and `PercorsoArchivioFogli` baked into `RichiamaFoglio`. I want every search window to take its archive and its receiver from whoever opens it.

The constructor will take a receiver pointer and store it in `ritorno_`, and the form will own an `archivio_` string. The config can't copy the path when it is built, because the opener most likely sets `archivio_` after construction and before showing the window. So `ConfigTrovaVisite` takes a callable, and I pass `[this] { return archivio_; }`, which reads the member only when the search actually runs. That is fine as long as nothing calls it during construction. `RichiamaVisita` then receives `lista_`, `archivio_` and `ritorno_`.

The shared search helper now also wants the window interface explicitly. The form therefore derives from `controls::SearchWindow`, and `*this` is passed to `ricerca_` twice. A null receiver should mean nothing is handed back, the way `RichiamaFoglio` returns early on a null pointer. I still need to check that `RichiamaVisita` does the same. An unreadable visit must still raise `rtl::DataError`, which is reported with `kMsgAccessoArchivio` as before. The header needs the new members, the gate `RichiamaVisita` signature has to change, and every place that opens this window must pass a receiver and set the archive. The sibling search and list windows get the same treatment.

A test should pin down four things:
- A search reads exactly the archive the opener set.
- A "registro" double-click delivers the record and its number to the receiver.
- A null receiver neither crashes nor hands anything back.
- An unreadable archive still shows the access message.